The daemon's check for programs holding a disk before an eject has two weaknesses. First, one user can take every look slot: if their programs make each "/proc" read slow, other users' ejects are refused with "too many looks" until those looks end. Each user should be held to a share of the slots, so one user cannot starve the rest. Second, a process with many threads is examined once per thread that has its own file table or working folders. Threads that share such a table with one another should be looked at only once, so that large processes stay cheap to check.

Today `guarded_look` guards every look with the shared atomic from `running_looks()`. It does a `fetch_add`, refuses when the old value is already `most_looks`, and decrements in the `Counted` destructor on the look's thread. The count is global and has no owner, so nothing stops requests made for one user from filling all `most_looks` slots. Because a look that comes late runs on to its end, a user whose processes block in uninterruptible sleep can keep the slots full for a long time. `holders_refusal` does not know who asked. The eject code has `requester` but has nowhere to pass it.

I want a per-user limit of half the slots, `most_looks_per_user = most_looks / 2`, kept beside the global count. The per-user part cannot be a plain atomic. I have to check the user's share, then take a global slot, then record the user's hold, and that sequence must not let two callers overshoot between steps. A mutex around an `unordered_map<uid_t,int>`, held across the whole take and the whole give, keeps it consistent. I keep `running_looks()` as the global counter because other kinds of looks and the existing tests read and set it directly. `take_look` refuses on the per-user limit before it touches the atomic, and it undoes its `fetch_add` if the global limit is reached. `give_look` decrements both and erases map entries that reach zero, so the map does not grow with every uid ever seen. The map is a leaked heap object. Late look threads may call `give_look` after static destruction has begun, and a destroyed mutex would be undefined behaviour. `guarded_look` takes a `user`, the `Counted` guard stores it, and the `not_started` path gives the slot back explicitly. `holders_refusal` gains a `uid_t` parameter, and both eject call sites pass `requester`.

The second problem is in `holds_disk`. For every thread that is not the main one, it asks kcmp whether the thread's file table, and separately its fs info, differs from the main process's. If it differs, the thread's fd folder or cwd/root is read again. Comparing against the main process only means ten threads sharing one table that is not the process's own cause ten identical scans. I will write `distinct_tables`. It keeps a list of owners whose tables are already taken, and for each thread it runs kcmp against each owner. A thread whose kcmp gives zero against any owner is skipped as seen. A thread that no owner could compare with, because kcmp failed every time (refused or the thread ended), is skipped as before. Otherwise the thread becomes a new owner and its folder is added. The process's own folder always comes first. This is quadratic in the number of distinct tables, not in threads, which is fine because distinct tables are few.

There is an edge case in that loop. When kcmp fails against one owner but succeeds as nonzero against another, I still count the thread as compared and distinct. That may add one redundant table, which only costs a look and does not miss a holder.

I am exposing `distinct_tables` and `list_processes` in the header so tests can exercise them. That means moving `list_processes` out of the anonymous namespace, and adding `<mutex>` and `<unordered_map>`.

Tests should pin down the slot rules. One user gets exactly `most_looks_per_user` slots and is then refused. Other users fill the remainder, and then everyone is refused. A slot given back can be taken again, and after everything is returned the count is zero. Existing tests need `guarded_look` and `holders_refusal` updated to take a uid. A test for `distinct_tables` with threads sharing a table would also be worth adding.